Several network sink tests repeat the same code word for word. Three tests each build by hand the server reply that refuses a request, which is an acknowledgment answering the request's id with 0. Two of them each write out the same loop that waits until the sink reports enough discarded or maybe-stored records, with the same 30-second limit and the same failure message. The tests should read as statements of what they check, not as copies of plumbing. Their behaviour and assertions must stay exactly as they are, so that reset tests added later can reuse the same pieces.

Three server handlers in the reset tests end the same way once mode drops back to 0. The first is AResetTheServerAsksForDiscardsTheQueueAndCountsItsRecords, the second is AResetBeforeAChunksEndIsConfirmedCountsTheWholeChunk, and the third is the refused-windows test. Each handler builds a CTPAcknowledgment, calls Set_Answer with the request id read at K3Net::OFFSET_ID and an answer of 0, calls Finalize with 1 and the client read at OFFSET_CLIENT, and copies the buffer into a vector. Those four lines mean one thing: refuse this request. The sink then discards what it holds and greets again.

The chunk test and the refused-windows test also set mode to 2 and then run the same Wait_For. That wait polls Get_Losses until uDiscarded plus uMaybe_Stored is at least the expected count. It gives up after 30000 ms and streams both numbers into the failure message. The only thing that differs between the two copies is the target, RECORDS in one and CALLS in the other.

I want two file-local helpers placed beside Packet_Type and Send_After. The first is Refusal_Of, which takes the request pointer and returns the refusal bytes. Each handler keeps its own mode checks and std::nullopt paths and just returns Refusal_Of(request). The second is Losses_Once_Told, which takes the sink and the count and returns the losses struct. I could pass an sK3C_Losses out-parameter instead. Returning by value reads better, though, and it lets the callers bind a const.

One catch is that EXPECT_TRUE inside a helper still records a non-fatal failure, and the test keeps going afterwards. That matches the old inline code, where the following EXPECT_EQ checks ran even after a timeout. I keep EXPECT and do not switch to ASSERT, since ASSERT in a non-void helper would not compile cleanly anyway. The failure's file and line will now point inside the helper rather than into the test. That is acceptable, because the streamed counts still say what happened. If it ever gets confusing, SCOPED_TRACE at the call site could help, but I won't add it now.

I also need to keep the comparison as >= and not tighten it to ==. The later EXPECT_EQ checks are what pin the exact split between the two counters. The wait only has to make sure the sink has finished reporting, and >= lets it return as soon as the counts are large enough while those later checks still catch any overshoot. The count parameter is uint32_t. That should match RECORDS and CALLS, and the existing 0u comparisons against the fields suggest those fields are unsigned too.

Nothing outside this test file needs to change. Make sure the helpers sit before their first use and have no conflicting names. No new test is needed, because the existing ones are the check. After the refactor they should still pass with identical assertions: each chunk record counted once as maybe stored, and in the refused-windows cases either all CALLS perhaps stored or all discarded, depending on c.perhaps_stored. The AResetTheServerAsksFor test can later use Losses_Once_Told too, if its waiting has the same shape. That still needs a look.